A GIF can declare a huge logical screen but carry only a tiny first frame. The reader then fills the rest of the screen, so a few kilobytes can stand for hundreds of megapixels and pass the existing checks. Such files should be rejected early as damaged, with a clear reason, and a header-bomb test should cover this case.

The GIF header reader walks blocks until the first image descriptor (0x2C), reads its nine bytes, skips the local colour table, and checks that the sub-blocks fit in the file. It tests the logical screen dimensions, but never the frame's own width and height. A file can therefore claim a 12000 x 12000 screen, pad itself with a long comment so the byte count looks plausible, and hold a 2 x 2 frame. Decoding it would fill the rest of the 144 megapixels. I could tighten the size-versus-bytes heuristic, but padding defeats that. The honest signal is that a real picture's first frame covers its screen. So, when the screen width and height are nonzero, I reject the file if twice the frame area (Le16 at d+4 and d+6, multiplied with Mul) is still less than the screen area. The reason is a "file damaged" message saying the first frame is under half the picture.

The test builds a GIF89a with that screen, a comment extension of 60 blocks of 255 'x' bytes, a terminator, and a 2 x 2 descriptor with minimal data and a trailer. It adds this as "small-frame.gif" to HeaderBombs and expects the reason text to contain the half-screen phrase. This shows the new check fires rather than the older size check.